The Preview Build dialog is described twice. The Win32 dialog keeps its own private layout, control ids and resize rules, while the Qt dialog builds its own widgets and sizing by hand. The two can drift apart in size, titles, columns and how the lists grow. I want the dialog's size, controls, ids, list columns and resize behaviour defined once in the shared form layout, next to the other dialogs, so both front ends show the same dialog. Adding the ticked candidates to the rename file and resizing the dialog must work as they do now.

Today the Win32 preview dialog has its own table, kPreview, with eight controls in dialog units on a 420 by 300 dialog. Its ids sit in a separate preview_id namespace and PreviewLayout() wraps them. A local Anchor table says, in halves, how each control moves and grows. SetCell inserts each dropped-player row with an lParam, the player's source number, and Add to Rename File reads that number back. The Qt CPreviewDlg builds its own tree widget, splitter and button box and hard-codes the title and size. It also depends on the whole CTovarinView.

The shared form layout already holds the About box and Restore Build dialogs along with their ids in layout::id. So the preview dialog belongs there too. I'm giving it ids 1100 to 1104 for counts, teams, dropped, add and refresh, keeping kOk for Close. PreviewBuildDialog() returns the layout, PreviewAnchors() returns the resize rules and PreviewColumns() returns the dropped list's three column titles and widths. Both front ends then read one description. I could instead have left each front end with its own copy and added a test comparing them. But the form layout already works as the single source for the other dialogs, and two copies would still have to be kept in step by hand. The two headings become kNoId, since nothing addresses them.

The Qt side takes a PreviewSession rather than the view. With the session held there, I'm dropping the per-row lParam from the Win32 list. Probably the session now knows which dropped player each row stands for, in row order. SetCell loses its param argument and sets only LVIF_TEXT. I still need to confirm that AddToRenameFile in the Win32 dialog maps a ticked row to its player through the session and not through the item data. If it still reads lParam, it would pick up zero for every row.

The Win32 window test has to follow the rename. DroppedRows, Tick and the main preview test switch from preview_id::kDropped, kCounts, kTeams and kAdd to id::kPreviewDropped, kPreviewCounts, kPreviewTeams and kPreviewAdd. I need to check that the test file has an id alias for layout::id, or else add one. I'm removing the loop that asserted rows 0 and 1 carry source numbers 5 and 6, because that lParam is no longer a contract. The rest of the test stays. It checks the five-line counts text and the team rows. It checks that the candidate column is at least as wide as "John Fox (near miss, 1 letter apart)". It checks that the dropped list grows by exactly 200 wide and 50 tall when the dialog does. Then it ticks rows 0 and 1 and clicks Add.

The edge cases the test covers still matter. Tim Gray has no candidate, so his row has no checkbox. Ticking it must leave it as "no candidate" with no "[x]". Adding must report "1 pair added to" the rename file and then refresh the counts. The resize figures pin the dropped list's growth exactly. The dropped list moves down by half the height change and grows by half of it, and grows by the full width change. Copying the dropped list's growth wrongly into the shared table would show up there.

On the Qt side, the dialog now sets its minimum size to the layout's initial size and handles resize itself using the same anchors. Its tests, if there are any, probably need the new constructor argument. Any caller that built CPreviewDlg from the view must pass the session instead, and that still needs a look.